On the crafting page, the requirement list's columns have fixed pixel widths. Once a formula has enough lines to bring up the vertical scroll bar at the window's first size (twelve is enough), the bar takes its room from the amount columns. The right-hand amounts get clipped, or a horizontal scroll bar appears. Long amounts such as a big "Total" can also be cut even without it. Every requirement column should stay whole and no horizontal scroll bar should appear. "Resource" should absorb whatever width is spare or missing, and the amount columns should always be wide enough for game-sized values.

Today the requirement list gives every column a fixed width: Resource 210, Efficiency 60, Need 54, Skill Used 100, the three skill columns 52, Cost 60 and Total 80. The existing test pins each of those exactly. These widths only fit the viewport while there is no vertical scroll bar. When a formula has enough lines, the bar appears and the viewport narrows, but the column sum stays the same. The last columns then run past the edge and a horizontal bar shows up. The window is also becoming resizable, with the sheet filling the area beside the order pane, so fixed widths would not fill a wider window either.

The flexible column should be "Resource". It holds names, which can be cut and shown in a tooltip, while the numbers cannot be cut without becoming wrong. The header's stretch-last-section behaviour would be the easy route, but it makes "Total" the column that grows and shrinks. That is the wrong column, and it would still leave the scroll bar eating into amounts. So "Resource" takes the viewport width minus the other columns and follows the viewport as the scroll bar comes and goes. The other columns keep their widths. Need, Cost and Total should also be widened, if the font needs it, to hold the widest text game-sized data produces. The page would then measure that text rather than trust the pixel numbers, so on a larger font those columns may exceed 54, 60 and 80.

For the column test, I check the captions and alignment as before. Efficiency, Skill Used and the three skill columns keep their exact widths. Need, Cost and Total only need to be at least their former widths. The sum of all columns must equal the viewport width. That last check needs QTRY_COMPARE because the sizes settle after the layout runs.

The test for this bug opens the fixture under gui/twelve and waits for the window to be exposed. It records Resource's width and the amount columns' widths before anything is selected, then selects "Forge/Tier 6/Grand Anvil of the Twelve Winds". It then checks that there are twelve rows and waits for the vertical scroll bar to become visible. It asserts that no horizontal bar shows and that the last section ends within the viewport. Resource must have become narrower than before. Every other column must keep its earlier width and be at least its sizeHintForColumn, so every amount in the fixture is whole. The fixture's amounts should be as wide as real data's, otherwise the test proves little.

The test needs QHeaderView and QScrollBar included. sizeHintForColumn is reached through a cast to QAbstractItemView, because QTreeView's override is protected. One edge case still needs a look: how narrow Resource may get in a very small window. Since the window's opening size is also its smallest, this probably never arises in practice.